When a location's after-load action (move, copy or delete) fails for a file the server has already handled, for example because a destination folder is missing, the file ends up in one of two bad states. A failed copy or move leaves it unrecorded, so it is offered to the server again as a new booking. A failed delete is recorded as seen and is never retried. Either way the failure is only visible in debug logging. Handled files should never be offered again while they are unchanged. Only their action should be retried at each trawl, and each failure should be logged at the normal level with the file, the destination and the reason. A location that cannot create its cache folder should also say so plainly.

Today `DoAfterLoadAction` returns nothing, and `RecordFile` decides from `done` alone. When `CopyToLocations` fails for any destination folder, the action sets `done = true` so that no history row is written. On the next trawl the file is not seen before, so it goes back to the server as a fresh booking. That is a duplicate of something the server already took or rejected. A failed delete (action 3), or a failed source delete after a move, only reaches `LogDebug`. `done` stays false, so the file gets a history row and is never touched again. The same flag covers two different outcomes, "moved away" and "failed, try again", and that is the root of both bugs.

I want the action to report success directly, so `DoAfterLoadAction` becomes a bool function. `done` keeps its single meaning: the file was moved away and needs no row. Every failure path (a delete exception, any folder that did not take the copy, the source delete after a move) returns false. On false, `RecordFile` puts the file into a separate set of handled files whose action is pending, keyed by the same four values as the history with the name cut to `TSeenFiles::kMaxNameLength`, and returns without writing a row. On success it removes the key. The code suggests an alternative: record the file as seen and retry from there. That would stop the action from ever being retried, because seen files are skipped. Keeping `done = true` on failure is what produces the duplicate bookings. A distinct set is the only state that means "handled, action outstanding".

The listing has to use that set. In `HandleListedFile`, after the seen-before check, a file found in the pending set skips the server and calls `RecordFile` with `doAction` set, so only the action runs again. In `ListFolder`, a complete live listing (not stopped, not from cache) drops pending entries whose file is gone or has changed. A changed file has a different key, so it is a new booking and is offered normally. I skip the pruning for a stopped or cached listing because those listings are probably incomplete. The header comments for `RecordFile` and `DoAfterLoadAction` need rewording. An accessor for the pending count helps tests.

For the log line, I add a small `failed` lambda that writes one default-level line: the action number, the source path, "tried again at the next trawl" and the reason. For copies, the `onError` callback now also captures the last error text into a local that is cleared before each folder. If `CopyToLocations` fails without calling back, I fall back to "Target=" plus the folder. The existing debug lines stay. The result is one visible line per failed folder per attempt.

Separately, in `CacheSubmissions`, a failure of `create_directories` currently shows up only as a per-file debug line. When the error is set and there are submissions, I log once at high priority. The message names the location, the folder and the system message, and says the files stay put until the server is back.

A test should use copy action 2 with a missing destination. It should check the following. Both files are offered once and end up pending with no history rows. The exact failure line appears once at the general level. Later trawls offer nothing and add exactly one failure line each. Rewriting one file makes it wanted again and drops its pending entry. Once the destination exists, the copy lands, the source stays, the pending count reaches zero and the file enters the history.